There is currently no way to turn a graphics::Bitmap into a QImage for Qt without copying its pixels. Showing a bitmap in a Qt widget should use the bitmap's own memory. The image must stay valid for as long as it is used, and later writes to the bitmap should show up in it.

This header declares only ResampleBitmap, so a QImage cannot be built from a graphics::Bitmap without copying pixel by pixel. QImage has a constructor that takes an outside buffer, a stride and a cleanup callback. With it I can point the image at ScanLine(0) and pass Width(), Height() and Stride(). I map Bit32 to Format_RGB32 and every other format to Format_BGR888. The catch is lifetime: the buffer belongs to the bitmap. I pass a heap-allocated shared_ptr as the cleanup info, so every copy of the QImage keeps the bitmap alive and the callback deletes the holder.

I want two entry points. SharedPicture takes a shared_ptr, so the caller can keep drawing into the bitmap and the image stays live. PictureOf takes a bitmap by rvalue and wraps it. A null pointer or an empty bitmap gives a null QImage. If QImage rejects the buffer and comes back null, I have to delete the holder myself, because the image took nothing over.

Tests should check that no copy is made: writing into the bitmap changes image.pixel. They should also check that the image outlives the last outside shared_ptr, and that an empty bitmap gives a null image.